The program folder path, the About title and the win-sound file names each trim surrounding spaces with their own hand-written code. The copies differ slightly and could drift apart. All three should trim blanks the same way so paths and names stay consistent.

Right now `ProgramFolder` trims the folder in two steps. It passes `ui::programFolder()` through `TrimRight`, then strips leading spaces itself with `find_first_not_of(' ')` and `substr`. The About window has its own `trimmed` helper, and the sound cues have their own `Trim`. All three trim spaces from both ends and return an empty string when the text is all blanks, but each is written differently. I want one shared blank-trimming function in a `ui` text header that all three include. I prefer that to keeping `TrimRight` and adding a matching left trim in each place, because that would keep the duplication.

One thing to check is that `TrimRight`'s trailing trim matches the shared helper. For example, it may strip characters other than spaces. I also need to see whether anything else in this file still uses `TrimRight`. The separator rule stays as it is. It only pops a trailing '/' or '\' when the result is longer than one character, so an empty or all-blank folder stays empty and a root "/" keeps its separator. A test should cover these cases: a path padded on both sides with a trailing separator comes back clean without the separator, all blanks give an empty string, and a padded "/" stays "/".